Clicking the start button in the update dialog asks the server for the file size on the UI thread before the download begins. If the server accepts the request but never answers, the window freezes and cannot be closed. The dialog should stay responsive and closable while that size request is pending.

Today StartDownload calls HttpClient::GetRemoteFileSize synchronously on the UI thread before handing the task to the worker. Only the download itself runs in Run. A silent server therefore blocks the message loop. The same happens with a slow server. The "size looks wrong" message box and the "downloading" tip are both driven from that blocking call. I could just give the call a short timeout and leave it where it is. That still stalls the window for that long, and the stop signal cannot cut it short. Instead I move the size request into Run, give it its own limit, and make it abort when the run's stop signal fires. The worker then posts a new message with the size back to the dialog. It only goes on to download when the size is positive and no stop was requested.

The header needs that message id and an OnSizeAnswered handler. HandleCustomMessage has to route the message to it. OnSizeAnswered sets the tip when the size is positive. Otherwise it informs the user and re-enables the button, but only if the window still exists after the modal box. DownloadRun must carry the URL for the size request. Tests that used to check the tip and button state right after the click now have to wait for them. A new test should show that with a silent server the dialog still answers and closes promptly. Another should show that an error page launches nothing.